When several copies of the program share one database file and a copy cannot register itself there, the user is told nothing about it. The program should warn in plain words what happened, what it does instead, and whom to ask.

The texts table kCommonTexts holds the user-facing messages under short keys, with the warnings sorted under the "swrn" prefix. There is no text for the case where a copy of the program fails to claim its copy number on the shared database file. That probably happens when the file system under a shared folder does not honour file locks. Without a message the copy falls back silently: it keeps its own chimney pricing apart and leaves other copies' leftovers alone, and the user has no clue why. I add "swrncopynumbernotclaimed" in alphabetical position between "swrnchoosevendorfirst" and "swrndeletedchimneyspart". It has two %s placeholders, the file path and the underlying reason, and it ends with practical advice aimed at whoever administers the share.

The code that detects the failed claim and shows this warning still needs to call it with exactly two string arguments. I also need to check whether other language tables must gain the same key. A test should confirm that the key resolves to this text and that formatting with a path and a reason fills both placeholders.